The data grids show values only as plain text, so a cell whose value is out of its allowed range, such as a local factor outside its range, looks the same as a valid one. Such cells should be tinted and carry a tooltip explaining the problem, so users spot bad input before storing it.

Right now StringGridModel paints backgrounds only from a cell's column. Fixed columns get the palette's Button colour, and shaded columns get a light grey. There is no tooltip role at all. The model knows nothing about what a cell means, so it cannot judge a value. Only the step that owns the grid knows, for example, that a local factor row has a range in LocalGrid::RangeCol. So I'd rather not teach GridColumn about ranges. Instead I'll let the owner plug in a callback that gets grid coordinates and returns an optional background colour and tooltip. An empty optional, or no callback at all, leaves the cell as its column draws it.

The hint's background goes before the column's own shading. It only counts for data columns at or beyond fixedCols() and only when the colour is valid. The tooltip is returned whenever a hint exists. The callback receives gridRow(index.row()) so fixed heading rows line up. Setting the callback is meant to mark cells by their content, so setCellHints emits dataChanged over the whole table for the background and tooltip roles only. It skips that signal when the table is empty. A test should set a hint for one data cell and check both roles. It should also check that a fixed column keeps the Button colour and that clearing the hints restores the shading.